When a second start of MorvaneTorrent finds the first instance running but that instance never takes the hand-over (it is stopped, hung, or has not yet shown its window), the second start ends silently. The user sees nothing, no window appears, and they have no idea why or what to do. The second start should still end, but it should say that the running program did not answer and tell the user how to end it. Where the process id is known, the message should name it.

Today, in InitAppInstance, when FFirstFlag is false the code sets sRegime to 4, calls SendDataStr with the run parameter, ignores the result, and returns through QuietEnd. The comment even says that reaching the first instance changes nothing. So when the hand-over fails, this start quits just like a successful one. The fix is to check the return value of SendDataStr. On failure I report the problem the same way the existing "no hand-over" case does: a trace point under "wHandOver" plus a line on stderr, flushed. Then I still return QuietEnd(true), so the exit behaviour and appExitSign stay the same. I won't open a dialog, because these rules run before any window exists.

To give a concrete "kill <pid>" instruction, the channel has to remember who it connected to. I'll add FirstProcessId to THandOverChannel with a default of -1. In the local channel it is filled from SO_PEERCRED after the uid check passes. MemHnd may be null and the pid may be unknown, so I need a second text that falls back to pkill -x. The header comment listing the launch rules has to stop claiming that every refusal is quiet. A process test should stop the first instance with SIGSTOP and check five things: the later start is initialised and not the first, SendDataStr returns false, it gives up within a bound, and FirstProcessId equals the stopped process's pid.